The transient detector measures a sample's level against a hard-coded -96 dB floor, with its own amplitude threshold and offset. Other processors, such as the gate's silent-input level, are moving to one shared level floor. The detector should use that same floor, so the reference lives in one place and cannot drift between units.

Right now transientAmount turns the magnitude into dB with levelDb, passing AMP_96_DB as the amplitude threshold and -96.0 as the floor value, then adds 96 so silence reads as 0. That ties three literals to one idea. The gate's floorDb is being pointed at LEVEL_FLOOR_DB, so this detector should take its floor from the same shared constant. The floored conversion from the Utility namespace pairs with that constant. Subtracting LEVEL_FLOOR_DB, instead of adding a literal 96, keeps the level measured from the floor whatever value the floor has. I also update the comment so it no longer names -96 dB.

The slow and fast followers, the range scaling and the 0..1 clamp stay as they are, so only the reference point moves. One thing still needs a look: whether the floored helper clamps a silent or tiny input at the same threshold AMP_96_DB did. If it does, a zero sample still gives level 0 and the output should not change. A test should feed silence and a step and check the amount stays at 0 for silence and rises on the step as before.